A saved prepared report drops the outline that appears beside the pages in the preview. After saving and reopening a report, the tree of headings is empty, so readers lose the quick way to jump to a section. The saved file should keep every outline entry: its text, page, position on the page and nesting level. Files saved before this should still open.

Right now serializePreparedReport writes the magic, a version number, the fonts, images and pages with their items, and nothing else. parsePreparedReport reads the same fields and then fails unless the reader is at the end. PreparedReport now carries an outline vector of OutlineEntry values (text, 0-based page, y in points, level), and the format as it stands has nowhere to put it. I'll append the outline after the pages: a u32 count, then for each entry its text, page as u32, y as f64 and level as u32. I'll read it only when the file's version is 2 or higher. That keeps older files readable without changing the earlier fields. preparedReportFormatVersion probably needs to become 2, so I'll check where it's defined.

On reading, I'll take the count through r.count with the minimum size of an entry so a corrupt count can't reserve too much. A page index at or past the page count fails. y goes through r.length so it gets the same bounds as other lengths. I'll cap level at a new kMaxOutlineLevel of 1000 so nesting stays sane. Tests should round-trip an outline and compare it with OutlineEntry's operator==. They should also show that a version-1 file loads with an empty outline, and that an out-of-range page or a level over 1000 is rejected.